The project's file code keeps several private copies of the same error helpers. Each source file wraps an OS error number the same way, and the "Path escapes project folder" refusal is spelled out both as a literal and as a local constant. Because the texts are kept separately, the refusal from a name check and the one from a handle open could drift apart. I want one shared source for these errors so that every path function reports identical text. Users should see no change in messages or behaviour.

In this file the path functions read_link, resolve, canonicalize and target_path each build their errors by hand. The OS failures go through make_error(os_error_text(...)), whether the errno came from readlink or realpath, or was chosen directly as ELOOP or ENOENT. The ".." case in target_path returns make_error with the literal "Path escapes project folder". The file I/O source does the same thing its own way. It has a file-local os_error, plus an escapes() helper over its own kEscapes constant. The listing source defines one more os_error. So one message lives in two places, and the wrapper is copied in every file.

I will put the escape refusal in the detail header next to kNulInPath, as kPathEscapes with an inline path_escapes(). That header is already where the shared path texts live. Its comment can say the text covers both ".." and links, whether a name check or an open by handle finds them. A separate constant in each source would bring back the drift I'm trying to remove. The file I/O source calls detail::path_escapes through a using-declaration, and the local copies go away. This file calls path_escapes() in target_path and os_error in the other places. I still need to check that os_error is declared somewhere this file sees, and that its name doesn't clash in the unnamed namespaces that had their own copies. The NUL-in-path error stays as make_error(std::string(kNulInPath)).

Behaviour must not change. realpath failures other than ENOENT or ENOTDIR, a link chain longer than kMaxLinkHops, an empty link and ".." should all give the same strings as before. Tests should check the exact "Path escapes project folder" text for ".." in target_path and for a link swapped in before an open by handle. They should also check that the ELOOP and ENOENT texts from resolve match what os_error_text gives for those numbers.